When the bar's list file cannot be read, for example because another program holds it open without sharing, the bar keeps trying it at the full auto-reload interval and logs the failure over and over. The list's sources should keep showing and keep being checked, the failing file should be tried less and less often, and the reason should be logged only once while it stays the same.

Right now ApplyAutoReload arms the source check with GetFileDelay every time, whatever happened on the last read. ReadLocalBytes retries a few times, logs "Read file failed" after each attempt and once more with the reason, then forgets the stamp. A file that stays locked is therefore hit and logged on every tick, and with a 100 ms delay that floods the log. The web sources already back off with core::LastCheck and NextCheckDelayMs, so the same schedule fits the list file. I'd keep a LastCheck plus the last logged reason in the ticker text state, together with a seeded random for jitter. ApplyAutoReload only stretches the delay while failures in a row are above zero, and clamps it between 0 and INT_MAX. A new NoteListRead records success or failure, but only when the runner has a list. It logs "Sources: cannot read the list: " only when the reason changes, and ReadLocalBytes stays quiet once a failure streak is under way. The FileTooLarge path, which returns early, has to record the failure too.

The test locks the list with a zero-share handle and asks for a read now. It pumps until the web source has been asked twice more, proving the sources still run. It then checks that the list failure is logged exactly once, that fewer than 10 timer checks follow in that time although the delay is 100 ms, and that the line still reads "W: web|".